When a test mail is under way in the SMTP test window and the service has already answered "testing", the window keeps its busy spinner forever if the connection to the service drops or the final result never arrives. The user is left with no idea whether the test mail was sent. The window should always come to an end. A lost connection, or a result that does not come within the time the link allows the service for this job, should end the test as unfinished, with a message saying it is not known whether the mail went out.

Today the window has a single timer, noCommunicationWait. It guards only the start of the test: the first real report, meaning any status above zero, stops it. Once the service reports statusBusy, the window shows "Testowanie konfiguracji..." with the spinner and nothing else watches it. A final report ends the busy view. If that report never comes, because the service hangs mid-send or the socket goes away, the dialog spins with no end. connectToService only forwards answers through the relay, so the window never learns that the connection failed.

I'll add a second AnswerWait, resultWait, and take its length from ConnectionTiming().smtpTestMs. I don't want a separate constant in the window. The link already excuses the service's silence for this long while an SMTP test is owed, so the window and the link should share one number. The wait starts on every statusBusy, so each "testing" gives the service the whole wait again. Any other positive status stops it. Statuses of zero or below stay ignored, just as they are for noCommunicationWait, because they may be stray. A finished flag follows the last real report and is true unless that report was statusBusy. Both exits check it, so a late expiry or a socket error after the result has been shown leaves the window alone.

For the lost connection I'll add a public connectionLost and connect UpsSocketController::socketError to it in connectToService when a controller exists. It also stops noCommunicationWait, so a drop before any report doesn't later produce the no-communication message as well. Both exits push their explanation through displayTestStatus with noAnswerStatus, so the text lands in the messages box the usual way. They then set the error view with the headline "Test nieukończony", which overrides whatever headline that status would give. I also need to update the header: the new member, the flag, the slot, and a comment on the class that describes the result wait.

Edge cases. A drop before any report is handled by connectionLost, since finished starts false. A drop after a success or a failure must keep "Konfiguracja prawidłowa" or "Konfiguracja błędna" and must not add a message. Two statusBusy reports in a row must leave the wait running, restarted. After either exit the spinner has to be stopped and no timer left running.

The test should be data-driven over report sequences and endings, and compare the headline and messages for each row. It should check that resultWait is waiting exactly when the last report was 1. It should check that its timeout is at least 60000 ms, which matches what the liveness test asks of smtpTestMs. Finally it should check that after each ending neither the busy view nor any timer is still active.